The per-point quantity calculation slows down sharply on spectra with strong low-energy attenuation. The kerma weights of low photon-energy bins lie deep in the subnormal float range, or fall into it during the aluminium half-value-layer search. On common x86 hardware, each float multiplication on such values takes a slow microcode assist. The point computation should run at full speed on these inputs as well, and its results must not change: every bin should get exactly the floats it gets today, on every vector target.

Today computeLaneBatch keeps 16 points in vector lanes. sumLanes builds the four sums and the kerma weight muEnAir * value * energy for each bin. The weights are then divided by each lane's air kerma. After that, stepLanesThroughAluminium multiplies every weight from bin 2 to lastBin by the bin's step factor, four steps per pass, and keeps one sum per step. Weights for low energies start tiny, and they shrink by the step factor on every step, for up to kMaxAluminiumSteps. So many multiplications take subnormal operands or give subnormal results. Each one costs an assist. Bins whose weights are all zero are still multiplied, though that adds nothing.

I can't switch on flush-to-zero, because that changes results. Subnormal weights still count in the sums, and the search must match the plain reference. What I need is the same rounded float without the assist. I'll put these operations in a shared header, lane_arithmetic.h. Its helpers are roundedProduct, roundedQuotient, widen and anyTinyLane: they widen the operands to double, multiply or divide there, and round back to float. A product of two floats is exact in double, so rounding it once to float gives the float product exactly, subnormals included. Division by the normaliser needs the same property to hold for the quotient, which I'll confirm in the header. The double path is slower per element, so it should run only where a weight can be tiny. The spectrum code and the layer stack will use the same header for their own tiny products.

The path is chosen per bin. In the constructor I precompute smallestSafeValue for each bin: 2^-125 divided by the smallest of 1, E, muEn and E*muEn. A spectrum value below it could make one of the products subnormal, so that bin takes the double path. A zero coefficient gives +infinity, which means the double path always. Normalisation uses a threshold of 2^-125 times max(normaliser, 1). For the steps, stepsPerBinade = -1/log2(stepFactor) tells me how many steps halve a weight. From the binade of a bin's smallest non-zero lane, firstRiskyStep estimates the step after which the bin may drop below 2^-125. The margin of one binade above 2^-126 covers the rounding of that estimate. The estimate only picks the path and never changes a value, so a rough one is fine.

The bins that are already tiny are the low ones, so a suffix minimum of the risky step over bins gives one boundary, lowEnd, that only moves upward. A second boundary, zeroEnd, skips the leading bins whose lanes are all zero. Once such a weight is zero it stays zero, so that end only rises too. Each pass first calls update with its last step. It then runs stepLowBins over [zeroEnd, lowEnd) and the float loop over [lowEnd, lastBin+1), adding into the same four sums. Bins are added in ascending order across the two loops, so the sums are bit-identical. Skipping bins that are exactly zero leaves every sum as it was.

Edge cases to handle: a bin whose lanes are all zero gives +infinity as its smallest value, which makes its binade 128. A subnormal smallest value gives binade -127, so that bin is risky from step 0. Counts of 16 or fewer lanes leave the unused lanes at zero. The target clones must still avoid fused multiply-add. The header needs RunFactors and kPointsPerBatch, and a static_assert ties kPointsPerBatch to kLanes.

Tests should pin down that the result is bit-exact against the plain computation. The cases to cover are spectra with very strong low-energy attenuation, zero coefficients, leading zero bins, partial batches, and every target clone. A single subnormal product or quotient on a boundary bin must match too.